Every new session starts on a fixed 80x24 pseudo-terminal and screen. A session restored from a saved record should come back at the size it was saved with. Otherwise its screen and the program inside it start at the wrong dimensions.

Right now newSession always opens the pty with InitialCols by InitialRows and builds the terminal at that same size. The caller has no way to say anything else. Restoring lost sessions needs the saved geometry back, so I'm adding a WindowSize parameter ahead of historyLines. The header default stays {80, 24}, so plain callers keep today's behaviour. Putting it before historyLines means any caller that passes historyLines positionally now has to pass a size too, and those call sites still need a look.

I record the chosen size on the Session as s.size and use it for both openPty and newTerminal, so the pty and the screen can't disagree. If either dimension is zero or negative, meaning a missing or damaged record, I fall back to the initial size. The size then goes through fitGrid so any limits are applied in one place. That probably requires including session_daemon.h, where fitGrid seems to live. Tests should cover three cases: a given size reaches both the pty and the terminal, a zero size gives 80x24, and an oversized one is clamped.